Film strips with more than 256 colours are held poorly. Today a strip's frames share exact palettes only while their colours fit, so a photographic or gradient strip either needs two bytes a pixel or leaves frames at full 32-bit. We want such strips held at one byte a pixel, with each pixel shown within a few levels of its true colour. A strip that already fits 256 exact colours should be unchanged. Keyed (transparent) frames must keep exact colours, since a key names one exact colour. Exact colours should also be available on request through SORVANTA_EXACT_COLOUR.

Right now MakePalette walks the strip in frame order. Frames share one exact CompactPalette while their colours fit, then the next frames start another, and a frame whose colours cannot fit in one palette stays 32-bit. If allocation fails, FPalettes and FPaletteOf are cleared and everything stays 32-bit. SORVANTA_FULL_COLOUR and an empty strip skip palettes entirely. For a strip of thousands of colours this costs memory, and there is no way to get one byte a pixel.

CompactPalette is gaining Survey and Reduce, a median cut down to at most 256 boxes. I'll add MakeReducedPalette on TKMV to try the reduced palette before the exact one. I first count exact colours over the strip's used rows, min(Height, FCountFrame * FYOffsetFrame), and stop once the count passes 256. A strip that fits stays on the exact path and loses nothing. Past 256, I survey every row, reduce, and give all frames palette 0. A flag, FReducedColours, records that the palette is reduced. The stats message in CreateDXMovie should print "reduced " in front of "palette(s)" so the difference is visible. I'm not adding a separate quality threshold or a per-frame reduced palette: one palette for the whole strip keeps PaletteOf simple and matches how the exact path already shares palettes.

Keying is the awkward case. SetTransparency with true sets a colour key. With a reduced palette, a pixel close to the key colour could be mapped to the key's entry and vanish. So when the frames are reduced and a key is requested, I set FExactColours and rebuild with CreateDXMovie, which runs MakePalette again and now skips the reduced path. After the rebuild FCountFrame could be zero, so I return early in that case. FExactColours stays set from then on, so later rebuilds keep exact colours. Keying with false needs no rebuild. MakePalette clears FReducedColours at its start so the flag never outlives the palettes it describes.

The reduced attempt runs inside its own try block, and only catches bad_alloc. The survey table is a cell array of 1<<18 entries plus the gathered points, which could fail on a large strip. If it does, I clear the partial palettes and fall through to the exact path, which may still fit. If Reduce returns false, for example because nothing was gathered, MakeReducedPalette returns false and the exact path runs as before. SORVANTA_EXACT_COLOUR is checked alongside FExactColours. The header comment on MakePalette needs to describe the new order.

For tests, the palette-level test should check that Reduce yields no more than 256 entries at one index byte. Every surveyed pixel should be within a few levels of its entry, and an unsurveyed colour should get -1. A surface kept compact with the palette should blit and read back those entries. On the sprite side, a strip of thousands of colours should show each pixel close to its own colour. Once the strip is keyed, it should show exact colours again.